The planet-sign lookup only knows the years in its built-in table. Any date just outside it, such as 31 December 1939 or 1 January 1991, gives no sign, and the previous sign silently stays in place. Users with birth dates in the wider 1900–2100 range get nothing. Dates in that wider range should give the right sign, and the signs at both edges of the table must join up with the table's own. Outside the table, only real calendar dates should match: leap years must be handled correctly, so 29 February 1900 and 2100 are rejected and 29 February 2000 is accepted.

Today astro::GetPlanetSign matches a date only when the year lies between astro::FirstYear and astro::LastYear and the month name and day text are list items. The tests treat 1939 and 1991 as the years just beside the table, so the table probably spans 1940 to 1990. Anything else, even a correct neighbouring date, is a failed lookup, and SexualitySign keeps whatever the last successful call set. That is why the tests that check an empty or unchanged sign use 1991 as their "no match" year.

The need is coverage, not a bug in the table. I want an ephemeris around the table that reaches from 1900 to 2100 and takes over only where the table stops. The table stays as the authority for its own years. It keeps its current rule that every month takes day numbers 1 to 31, which onlyRealDatesReachTheTextsTheListsHold already relies on. I could widen that loose rule to the new years, since the code suggests it, but the ephemeris works from actual dates and "31 April" has no position to give. So outside the table only real dates match, with day limits from the real month length and a proper Gregorian leap-year rule.

The seams need the most care. The ephemeris must agree with the table where they meet. In late December 1939 Libra gives way to Scorpio on the 24th, and the year ends in Scorpio, which matches the table's Scorpio on 1 January 1940. On the far side, 1 January 1991 must come out as Libra. I will pin these as knownDates rows, along with the first and last days of the range (both Capricorn) and 29 February 2000 (Capricorn). The century years are the classic trap: 1900 and 2100 are not leap years, but 2000 is.

The tests that used 1991 as a guaranteed miss now become hits, so they move to 2101. This applies to noMatchBeforeAnyMatchLeavesSignEmpty, failedLookupKeepsPreviousSign and the "year after" row in textsThatAreNotListItems. The "before" row moves from 1939 to 1899. I will add rejection rows for 29 February in 1900 and in 2100, and for 31 April in 1991, so the real-date rule has explicit cases.

For a broad check I want a test that walks every year from astro::EarliestYear to astro::LatestYear and every month and day from 1 to 31. Inside the table it should expect a match every time. Outside it, the lookup should match exactly when QDate::isValid says the date is real, and astro::IsLeapYear should agree with QDate::isLeapYear. Using Qt's calendar as an independent check is better than repeating the rule in the test. The library itself probably should not depend on Qt, since the fuzz harness is plain C++.

The fuzz harness's CheckLookup also encodes the old notion of validity, years in the table and days from 1 to 31. It has to learn the same split. A date is in range if the year falls within the ephemeris. Table years accept days 1 to 31, and other years accept days up to astro::DaysInMonth for that year and month. Otherwise it will report the new, correct matches as errors.